Choosing a source-safe project from the project details window calls the store login with a row of positional strings and a trailing boolean. An empty working-folder argument and a bare "true" are easy to misplace. The call should name each setting it passes, so it reads clearly and is hard to get wrong.

Today cmdVSSProjectClick builds a KOVRAVSS connection and calls PrepareLogin with six positional arguments: the ini file, user name and password from the text boxes, the project "$/", an empty QString for the general working folder, and true for bIgnorePasswordSetFlag. A reader has to count positions to see that the empty string is the working folder and that true skips the password prompt. PrepareLogin is changing to take a single settings struct, so this caller has to change with it. I use designated initializers that name iniFile, userName, password, project and ignorePasswordSetFlag.

I leave generalWorkingFolder out rather than passing an empty string. An empty text already stands for the setting the connection holds, and the struct's default is an empty QString, so the behaviour stays the same. The fields must follow the struct's declaration order: working folder comes before the flag, and skipping it is allowed. A test should confirm that the picker still opens at "$/" without a password prompt.